A report prints a fractional number that has no display format with the system's decimal separator, but a formatted number, or any number the interface writes, uses the interface's separator, which is a comma here. Under an English or C locale an unformatted average or total comes out as "2467.25" while a formatted one shows "2467,25". A memo bound to a data field shows the dataset's text, which also follows the system setting. Every number in a prepared report should use the interface's separator whatever the system locale. Exports that read those texts back should still treat them as numbers.

FormatData in TfrxCustomMemoView handles fkText, and the fallback after a format that cannot be applied, by returning value.toString(). That conversion follows the system's decimal separator. So an expression such as [AVG(...)] gives "23.4" under a point locale, while the fkNumeric path uses the format's separator or else the interface's. FetchData has a second source: when the display format is fkText it takes DataSet()->DisplayText(DataField), and that text is also built with the system separator. A memo showing AREA therefore gives "1336.25" while an expression over the same field could give something else.

The fix is to run those two toString() calls under a scope that switches number conversion to the interface's separator, using platform::InterfaceNumbers, and to drop the set's own text for fractional values. I considered rewriting the string afterwards by swapping '.' for ','. That would be fragile with dates, grouped digits and text values, so converting under the right separator is cleaner. In FetchData I will send Double, Single and Currency values through FormatData even when the kind is fkText. Integers, strings and dates keep DisplayText, so a blank number in a field still shows empty and dates keep their form. HideZeros still works on the raw value.

This has a knock-on effect on exports. Excel export parses memo text with platform::strToFloat, which follows the system separator. A "2467,25" under a point locale would fail and leave the cell as text. The parsing in TfrOLEExcelExport::fillWorkbook must also accept the interface's comma, keep "12.5" readable, and still set the "0.00" number format. The export test should pin this down with a DecimalSeparator service set to '.'.

On the test side, the engine tests that ran under a point locale now expect commas. That covers the cross-table totals (0,5, 14,5, 101,5 and so on) and the "23,4" average on the page-level objects, plus the averages in the report-build tests. The blank-fields test gains a DataField memo next to the expression, so both columns should read "1336,25/1336,25". The blank row should still read "0/": 0 from the expression, empty from the memo's field.